If the program is told to end (for example by a termination signal) while the Monte Carlo output reader has a warning box up, the run still continues. Its results can be installed, and further error boxes can appear during shutdown. Instead, an end request should drop everything from that run, show no more boxes, and leave the controller idle.

At present, runMonteCarlo calls the reader and then sets the model's output file. After that it checks only `read`. A warning the reader raises, such as a variable name being modified, is shown in a box, and the program can be asked to end while that box is up. Nothing checks for this afterwards, so a successful read still goes on to install the run. A failed read goes to runFailed, which drops results and then shows an error or a "no results" box. I plan to test ui_.ending() right after the model's output file is set and route through runFailed(""). That way the existing cleanup does the dropping of results and the busy state is left as before, rather than duplicating an early-exit path.

runFailed itself must then stay quiet when the program is ending. I put the ending() check after dropResults, so the state is still cleared, but before any ui_.error call, and it returns 0. This also covers other callers of runFailed during shutdown. The test makes the scripted UI report ending on its first message, runs a model whose output holds "y-1", and checks several things: exactly one message (the rename warning), a return of 0, run count 0, no spop, and not busy.